When several workers share one queue, HostDelayMs only spaces requests to a host within a single worker. A fleet of workers can therefore hit the same host far more often than the configured delay allows. The delay should hold across every worker of the queue, with turns for each host booked in the shared database. This must work on both PostgreSQL and SQLite.

Today the PostgreSQL backend can claim and renew rows for workers, but it has nothing that coordinates timing between them. The database interface now declares a pure virtual that books a host's next turn in a two-column table (Host, NextAt). The PostgreSQL class has to implement it. Per the interface comment, the turn is the later of the stored NextAt and now. NextAt then moves DelayMs past that turn, and the method answers the milliseconds until the turn. The clock has to be one every worker shares. On PostgreSQL that is the server's, so "now" comes from statement_timestamp() in epoch milliseconds, which stays constant within the statement. The local machine clock would not do here, although SQLite may use it.

I do it in one INSERT … ON CONFLICT (Host) DO UPDATE … RETURNING, so the read and the move happen atomically with no separate lock. A new host gets now plus DelayMs. An existing one gets GREATEST(COALESCE(NextAt, 0), now) plus DelayMs, and COALESCE covers a null NextAt. RETURNING NextAt minus DelayMs minus now gives the wait. Like Renew, it runs on a reader connection of its own, outside the writer's batch, so it commits at once. The connection is released on both the success and the exception path. A negative wait clamps to 0, and an empty result yields 0. A test should check that a first booking answers 0 and that a second immediate booking answers about DelayMs.